Hovering over the chart shows no hints. The chart window's hint operations do nothing, so no text or picture comment ever appears. Hover hints should work, and their text window should count as one of the application's windows, like the other dialogs.

Right now ChartWindowHost's hideTextHint, hideHints, PrepareHintWindows and LoadPictureComment are empty, and a comment says they wait for the hover hints. I'm bringing in a HintWindows object that TForm1 creates in its constructor and deletes in its destructor ahead of input_. The host forwards each operation to it through a HintHooks pointer set by setHintWindows. That pointer starts as null, so every forward has to check it. Hints can then be asked for before the windows exist without crashing. Where setHintWindows actually gets called still needs a look. main also installs tooltip pauses on the QApplication.

In this file, KinvarroApplication::windows() collects every top-level widget: the font dialog, zoom window, progress window, print window, and then the editors. The hint text window must join that list through main_->hints().textWindow(), probably so whatever walks the list, such as font or language updates, reaches it too. That means this file needs the hint_windows header. A test should check that windows() now contains the text window, and that hovering and hiding go through to HintWindows.